Single-line control statements throughout the code base put the body on the same line as the `while`, `for` or `if`. Over-long lines also break the style rules. These lines should be reformatted to match the project's formatting style so that style checks pass and later diffs stay clean. Behaviour must not change.

This file is a test helper that runs the CLI binary at `QUORVANE_CLI_PATH`. It has two one-line loops. `Slurp` reads from the descriptor in 4096-byte chunks and appends each chunk inside a `while` whose body sits on the same line. In the child branch of `RunCli`, a `for` pushes each argument's buffer onto `argv` in the same style. The project's formatting now wants a controlled statement on its own indented line. The other source files are being reflowed the same way, with long expressions also wrapped at the column limit. So this is a pure layout change. Neither loop gets braces, because the surrounding code leaves single statements unbraced and running the formatter should not change the token stream.

There is no edge case in the logic. The read loop still stops when `read` returns zero or a negative value. The argument copy still lives until `execv` runs. No new test is needed. The existing CLI tests that go through `RunCli` should pass unchanged, and that is the check that nothing but whitespace moved.